HTTPS connection set-up can hang well past its connect time-out. The name look-up has no bound at all, so a slow or unresponsive resolver stalls the request indefinitely. The TLS handshake also escapes the connect time-out: a peer that trickles handshake records keeps it alive one read at a time, limited only by the request's overall deadline, if there is one. Look-up, TCP connect and handshake should together fit within the single connect time-out, or the request deadline when that is nearer. The request deadline should be reported only when it has truly passed.

Right now `tcp_connect` calls `getaddrinfo` directly and blocks for as long as the resolver takes. Only after the look-up does it start counting the `timeout_ms` that `https_connect` gave it, which is `wait_ms(conn, HTTPS_TIMEOUT_MS)`. The handshake loop then runs `mbedtls_ssl_handshake` through `recv_bounded`. That reader probably bounds each wait by the read time-out and by `conn->deadline_at`, so a peer sending a record just often enough gets a fresh wait every time. Only the request deadline eventually stops it, and with no deadline set nothing does.

The look-up needs a bound of its own, and that means leaving the blocking call behind. The port layer is gaining `core_sysdep_network_resolve`, which takes a time-out and answers address literals at once. It runs names on a thread that is abandoned when time runs out, and reports `STATE_MQTT_CONNECT_TIMEOUT` or `STATE_PORT_DNS_FAILED`. The port's own `core_sysdep_network_connect` is switching to it, so I'll use it here too rather than writing a second resolver thread. That means including `posix_port.h` and `vexa_state.h`. I'll record `now_ms()` before the look-up, subtract the elapsed time from `timeout_ms` afterwards, and return `MBEDTLS_ERR_NET_CONNECT_FAILED` if nothing is left. A look-up time-out maps to `MBEDTLS_ERR_NET_CONNECT_FAILED` and any other failure to `MBEDTLS_ERR_NET_UNKNOWN_HOST`. If the resolver fails but still hands back a list, I free it. A non-positive `timeout_ms` is passed to the resolver as 0. Even if the resolver treats 0 oddly, the leftover check right after it stops the connect.

For the handshake I don't want to thread a second deadline through `recv_bounded`. Instead I'll narrow `conn->deadline_at` for the duration of `https_connect`. The connect window ends at now plus `HTTPS_TIMEOUT_MS`. If the request has no deadline (0) or a later one, the window becomes the deadline. A small RAII struct puts the original value back on every return path, so later reads see the request deadline again. Because the narrowing happens before `wait_ms` is called, the value handed to `tcp_connect` probably already reflects it.

Narrowing `deadline_at` has a side effect: `deadline_passed(conn)` would now be true once the connect window runs out. The callers would then report `HTTPS_ERR_DEADLINE` for what is only a connect time-out. So I'll keep the original deadline in a local and test it in a small lambda, `request_over`. The TCP-failure branch and the `MBEDTLS_ERR_SSL_TIMEOUT` branch of the handshake loop both use it. When only the connect window has passed, the handshake's `MBEDTLS_ERR_SSL_TIMEOUT` is not one of the want-read/want-write codes, so it is returned as is.

A few edge cases need care. A request with no deadline now still gets a bounded handshake. A request whose deadline falls inside the connect window keeps reporting `HTTPS_ERR_DEADLINE` as before. The restore must also run when `set_nonblocking` fails or the verify check fails, which the destructor covers. The header comment at the top of the file should say that the look-up and connect share the time-out. The comment on `tcp_connect` should say that the look-up is now inside the bound. How the address loop hands out the remaining time per address still needs a look. If it gives each address the full `timeout_ms`, the bound is only per address.

Tests can swap the look-up function via `core_sysdep_network_set_resolver`. A resolver that sleeps past the time-out should make `https_connect` return `MBEDTLS_ERR_NET_CONNECT_FAILED` at about the connect time-out, not `HTTPS_ERR_DEADLINE`. A server that trickles handshake bytes should be cut off near `HTTPS_TIMEOUT_MS` even with no request deadline. With a request deadline shorter than the window, the result should be `HTTPS_ERR_DEADLINE`. After any return, success included, `conn->deadline_at` should equal what it was on entry.